Batches of appends through the write-behind buffer cost far more than they should on virtual machines. Each held extent begins as an empty string and grows as records arrive. The first touch of each fresh page then costs a page fault, and on a VM a fault runs to some ten microseconds. For a run of record writes, that page-fault overhead is most of what the whole batch costs. The wanted outcome is that repeated runs of record appends stop paying this first-touch cost each time, and that the memory is given back when write-behind is stopped or dropped.

Today, when `Write` finds no extent that the new data reaches, it emplaces a brand-new empty `std::string` at the offset and appends into it. `Flush` writes the extents out and then clears `extents_`, which frees every buffer. The next run of appends starts from nothing, so the allocator hands back memory the kernel still has to fault in page by page. Both reuse and the page size are under our control. Pre-sizing the string alone would not help: reserve maps the memory but does not touch it, so the faults stay.

The plan is to keep one buffer across flushes in a `spare_` member. Before `extents_.clear()` in `Flush`, I swap the largest extent's buffer into `spare_`, comparing capacities. When `Write` has to start a new extent and the data is at least 512 bytes, I treat it as probably the first record of a run. It takes `spare_`, reserving it first if it is empty, and clears it so the contents start empty but the capacity stays. Small writes still get a plain string, so header tweaks do not steal the big buffer. The first reservation goes through a static `ReserveRun`: 6 MB, with the 2 MB-aligned span inside it advised `MADV_HUGEPAGE` where that macro exists. That way even the first run faults per huge page instead of per 4 KB page. The aligned bounds must round the start up and the end down, and skip the call when `last` is not above `first`. The madvise result is ignored on purpose, since it is only a hint.

`Stop` and `Drop` both release `spare_` by swapping with an empty string, so an idle table does not pin megabytes. The header needs the member and the declaration. A test should check that data written across several flush cycles, including writes under and over 512 bytes and extents that merge, reads back identically. It should also check that `Stop` followed by `Start` still works from an empty spare.